The adaptive CCI gives answers that depend on the price level, not only on how prices move. When a price is held, the adaptive mean creeps toward it by a fraction each bar until the addition rounds away, so it stalls some ulps of the level short of the price. The deviation is then tiny and the index is driven by that rounding. The level-invariance check lists AdaptiveCci as known failing for this, and StochasticCci, which builds on the plain Cci, for a similar drift. Both should answer the same at any level.

Today step keeps the adaptive mean as one double. On the first bar it is the window's sum over n, or tp itself when the window has no path. After that it moves by prev + sc·(tp − prev), with sc taken from the efficiency ratio, or kScFlat when the path is zero. The index is cci_ratio(tp − mean, dev), where dev is the mean absolute deviation about that stored mean, and 0.0 when dev is not positive. Once prices hold still, each price less the mean shrinks toward the point where sc times it is under half an ulp of the level. The mean then stops, stalling at most 1/(2 sc) ulps away as the known-failing note says. Because dev is of the same tiny size, the ratio reads rounding noise, and where the mean happens to land on the price it reads zero instead. Shifting every price by +1,000 changes all of this.

I can't fix it by averaging the window each bar. This mean is recursive and carries history the window has lost, so it has to stay. What I can do is carry the part the double loses: a residue_, the exact mean less the stored one. On the first bar it comes from summing each price less the rounded mean. Those differences are exact, so dividing that sum by n recovers what s / n rounded away. On an adaptive bar it decays by the same sc as the mean, and it picks up what the addition rounded, step − (mean − prev). I let the stored mean go on exactly as before so later bars see the same value. The residue only enters the answer when it matters. If |residue_|·2^38 is not below dev, I recompute the deviation about mean + residue in off_level. There, each price less the mean is exact and so rounds in units of the spread. Below that bound the comment's estimate holds: the answer moves by under 2^-38 (66.7 + |answer|).

A window with no path at all needs its own route, because there dev itself is the distance to the price and will underflow. In flat_window I track that distance directly: the exact mean less the price, decaying by kScFlat each bar. It is kept in range by a DecayScale, which I still need to check for what settle and own do at the low end. The answer is cci_ratio(−distance, |distance|), since a power of two on both changes no quotient. The run continues only if tp, the stored mean and the residue are the ones the last flat bar left. Otherwise it restarts from (prev − tp) + residue_. The stored mean and residue are still advanced so a later moving bar resumes correctly.

Edge cases. The first-bar residue sum can overflow, and so can the flat distance; a non-finite residue resets to zero. A non-finite distance falls back to the plain deviation. A residue that is not finite, or a zero dev, also fails the negated comparison and goes to off_level. There a zero deviation still returns 0.0, as before. While there, I walk the path over the ring's two runs instead of indexing, which assumes the first run is never empty. That needs a look for a full window.

Beyond this file, the header needs residue_, the Flat record (price, left, left_residue, distance, scale), and the two helpers. StochasticCci's drift comes from CciCore. When dev is a sliver of the peak magnitude, it should take its mean from the newest price plus the average of the differences, not from a plain sum.

For tests, both names come out of kKnownFailing, since that list must still fail. The level check should then hold for a price held many bars at 0 and at +1,000, across the flat route and back into movement. I'd also pin a first bar whose s / n rounds, and a very long flat run where the distance would underflow without scaling.